Reading text in a double-byte code page such as 932 or 936 fails on valid input when it is large or comes in small pieces. A read window or a refill ends at a byte count, and that count can fall between the lead and trail byte of a character. The decoder then reports invalid input, and the buffer raises an error. Correct documents of this kind should decode in full whatever the chunk size or the number of kept units. A byte that is really invalid, including one at the very end of the stream, must still raise an error.

In ReadText the buffer fills bytes, picks a span of at most Room bytes (or all that is available), and passes it through CheckTail. It then decodes with MB_ERR_INVALID_CHARS. When Room is small it first counts the units needed and shortens the span until they fit. Any failure other than ERROR_INSUFFICIENT_BUFFER goes straight to RaiseLastOSError. CheckTail is what keeps an incomplete character out of the span. From the code it probably only knows the layout of UTF-16LE, UTF-16BE and UTF-8 (1200, 1201, 65001). For other code pages a span end that splits a lead byte from its trail byte reaches the decoder as-is, and Windows answers ERROR_NO_UNICODE_TRANSLATION. That is the bug.

Adding tail rules for every double-byte and multi-byte code page to CheckTail is one fix. It would need lead-byte tables or IsDBCSLeadByteEx for each page, which is platform-dependent and easy to get wrong. I would rather retry. When a code page without a tail check fails with ERROR_NO_UNICODE_TRANSLATION, and bytes still follow the span, I drop one byte from the end and try again. Bytes follow when SpanLen is below Available or the stream has not reached EOF. I allow at most three such drops and never shorten below one byte. That covers the longest multi-byte sequences I expect. The dropped bytes stay in the byte buffer and start the next call. If nothing follows the span, the error is real and is raised. The same goes for a failure that remains after three drops.

The retry has to sit in both places that call the decoder: the counting loop used when Room is at most RefillThreshold, and the main decode loop. In the main loop it must come before the check for ERROR_INSUFFICIENT_BUFFER. Both loops can also shorten the span to fit Room via CheckTail(..., false). That gives a new end, which can cut a different character, so the drop counter resets to zero each time. The counter does not grow without bound: the span only ever gets shorter, and each fit step fails if SpanLen drops to zero or below. Available has to be visible outside the fill loop, so it moves from a const local inside the loop to a variable declared beside Span and SpanLen.

There is a risk of hiding a real bad byte in the middle of a span. After a byte is dropped the same bad byte is still in the span, so the decode keeps failing until the three drops are used up, and the error is then raised. The cost is a few extra decoder calls on input that fails anyway, which is acceptable. A bad trailing byte in the middle of the stream gets carried to the next call. There it stands at the start of the span with more bytes after it, so it still fails there.

The test should build a long run of Shift-JIS and GBK pieces mixing single-byte and double-byte characters. It should read them with a huge chunk, with 7-byte chunks and with 16383-byte chunks, each once with no kept units and once with many kept units, so that both window ends and refill ends land inside characters. The output must equal the expected UTF-16. It should also check that a lone lead byte 0x82 at the end of a 932 stream still raises EOSError.